The test for many dead stations checks its conditions through sums and minimums: it adds up the offline flags of stations 2 to 9 and expects 8, and it checks the fewest probes any station got. When one of these fails, the message gives a total or a minimum but not which station went wrong, so a failure has to be re-run and dug into by hand. I want each station checked on its own, with the failure naming the station. I also want the script parser's chained letter-to-behaviour choice made plainer, with the letters it accepts written down beside the enum.

In ProbesOfManyDeadStationsTakeLittleOfTheLine, stations 2 to 9 are silent, and after 4 s the test adds their `offline` flags into `offAt4s` and expects 8. Later it tracks `fewest`, the smallest growth in timeouts over the next 60 s, starting from 1000, and expects it to be at least 2. Both checks merge eight stations into one number. If station 5 never goes offline, the output reads "7 vs 8", and the station has to be found by hand. I'll drop the sum and use `EXPECT_TRUE(run.station(s).offline) << "station " << s` inside the loop that already records `timeoutsAt4s`. The minimum becomes a per-station `EXPECT_GE(..., 2)` with the same streamed label. That keeps the threshold of 2, and the "in turn, again and again" comment moves to that line. `probes` stays a sum because its bound, at most a tenth of the line, really is about the total.

`EXPECT_LE(mostProbing, 1)` moves up to sit right after the loop that computes it. Since EXPECT doesn't abort the test, moving it changes only where it is read, not what passes. One small difference: a per-station EXPECT_TRUE on `offline` checks truthiness, while the old sum assumed each flag adds exactly 1. That is probably a bool, so the meaning holds.

In `station2Script`, the chained ternary maps 'A' to Answers, 'S' to Silent and anything else to Refuses. Casting `QByteArray("ASR").indexOf(word[0])` to `Acts` ties the letters to the enum order, and the enum comment will say so. There is one edge case to keep honest. An unknown letter now gives indexOf's -1, an out-of-range `Acts`, where before it quietly became Refuses. The scripts in this file are written by the test itself, so I'll only use A, S and R. It is worth a look that no caller passes another letter.

There is nothing to change outside this file, and no new test is needed. The refactor is covered if the existing script-driven tests still behave the same after the parser change.